The mouse wheel on the 32-bit scroll bar does not behave like the scroll bar's other controls. It probably falls through to the stock Qt wheel handling, so the owner's scroll handler may not hear about it and the step size ignores the bar's own small and large changes. I want each wheel notch to scroll by the system's "lines per notch" setting, in line-up or line-down steps the handler sees, and never by more than one page. Fine-resolution wheels that report partial notches should add them up. This matters because the clipart browser scrolls through this bar.

TScrollbar32 wraps QScrollBar and reports movement through OnScroll with scroll codes such as scLineUp and scLineDown. It handles keys itself and triggers actions, but I don't think it handles wheel events, so QScrollBar's default probably changes the value directly. That default uses Qt's own step and ignores FSmallChange and FLargeChange, and the owner's OnScroll probably never gets the line codes it expects. For picture rows, where one small change is already a large fraction of a page, several lines per notch can jump past a whole page.

I'll override wheelEvent and send the work to a small helper that keeps a leftover of angle delta between events. Whole multiples of 120 become notches, and the rest is carried over, so two 60-unit events make one notch. Each notch runs DoScroll with the matching line code. The line count is QApplication::wheelScrollLines() capped at FLargeChange / FSmallChange, with a floor of one, so a notch never goes beyond a page but always moves at least a line. I'm not scaling the delta straight into a position. Going through DoScroll keeps clamping at the ends and the OnScroll notifications in one place. A positive delta scrolls up, and a purely horizontal delta falls back to x. The event is always accepted so it does not pass to the parent. I'll also accept key events that the bar handles itself, for consistency.

The test needs a vertical bar with a range of 0 to 2000. It should check that one or two notches down move by the small change times the line count capped at ten, that small 85 with large 255 caps at three lines, and that small 85 with large 85 moves exactly one line. Scrolling up at the top must stay at zero. Each event must be accepted, and every code reported must be scLineDown or scLineUp as fits. Two half notches from 500 should move nothing after the first and one full notch after the second. Expected values use the live wheelScrollLines so the test does not depend on the desktop setting.